When an online game ends by mate, time or draw, the client jumps back to the lobby as soon as the result box is dismissed. The finished board, its result and the room's chat vanish. Players want to stay at the final position and chat until they choose to close the board.

Right now FinishGame shows the result and offers to save. For an online game it then calls ReturnToLobby and AfterOnlineGame straight away, so POnline replaces the board. I want the board and PChat to stay. I'll add a KeepFinishedGame step that clears the draw offer, makes the session forget the game (GameName goes empty), hides BVzdat, shows a close button BZavrit in its slot and re-lays out the side panel. Clicking BZavrit does the deferred ReturnToLobby and AfterOnlineGame. That click is guarded so it only acts when the place is still Game and no game is running. Resign also needs a GameOver guard, so nothing can be sent for a finished game.

Other code has to follow. The chat placement must test Place() == Game rather than a non-empty GameName. PGMnuResize must position BZavrit. The final position should be painted before the message box, with any running animation stopped. Tests should check that after mate, timeout and draw the board stays, POnline is hidden, BZavrit is shown and BVzdat is not, the room chat remains, and BZavritClick returns to the lobby.